The main-window test for double-density screens has grown long and repetitive. Helpers are spelled out longhand, a lone drag case sits in its own function instead of the mouse table, and several rows and checks only restate what other rows already cover. Among these are extra keypad variants, a rubber-band row that selects nothing, and asserts in the close-clocks test that go beyond emptying the board. I want the file trimmed to the behaviour that matters, with less boilerplate, so it is quicker to read and maintain. Every user-visible behaviour it pins today should still be covered.

The fixture's state() builds a QStringList and joins it with spaces. outline() builds each menu entry across several if statements. Both can be written as compact expressions without changing their output. In state(), rounding myX/15 and myY/15 with qRound gives the same result as QPointF::toPoint. If I prefix each entry with a space and then drop the first character, the string matches the old join, and an empty board still yields an empty string. In outline() the check mark and the nested submenu can be folded into a single expression.

Several tests check more than their title claims. canvasIsCrisp compares the grabbed widget against backBuffer() and converts formats before it reads any pixels. The point of the test is that A's start-button border is two black device pixels, so I read pixels 473 and 474 at row 177 directly (ten below the corner at 3550, 1250 at 7.5 twips) and confirm that 475 is not black. aboutBox collects the title and the text separately. Joining them with a bar lets one comparison cover both. closeClocks assigns groups, sets ViewArrange and spies on clocksClosed. What it really needs to show is that the clock count, the group name, the group menu caption and the window title all reset, so the rest goes. I also drop the explicit cleanup(). Presumably init() replaces w, which destroys the previous window, but I still need to confirm that before relying on it.

renameGroup carries a separate ok column, which is redundant. Every accepted row has typed equal to name, and the only cancelled row types "Lab" and expects an empty name. I can therefore accept exactly when typed equals name and reject otherwise, and I will add a comment saying a mismatch means cancel. The three rows still cover naming, an empty answer and cancelling.

The test for the first drag step after a load is a one-off copy of the mouse loop. It fits as a row whose before value carries a "loaded" marker. mouse() then sets setDragArmed to the negation of that marker, so every other row runs armed as it does now. I need to check two things. First, select() must read only the leading three flags and ignore the suffix. Second, the drag({400, 100}) helper must produce a press at (400, 100), a small first step and then the step to (430, 130), so that the expected "A B@20,25 C" still follows from the step from (10, 5) to (30, 30). I will drop the "band over a box, no centre" row, because "band up" and the centre-edge row already cover band selection.

For keys, I can merge the key and modifier columns into one QKeyCombination column and split it back with key() and keyboardModifiers() when building the QKeyEvent. That shortens every row. I keep shift+5 with and without a selection, plain 5, keypad 5 with its keycode, and Delete with and without a selection. The keypad row with no keycode, shift+keypad and backquote are near-duplicates, so they go. setFormRequested also goes, along with the QKeyEvent and QTimer includes. I should make sure the double-click and Add-a-Clock dialog requests are still exercised somewhere else before I delete that test.

Every expected string stays the same for the rows that remain, so a passing run after the rewrite shows the behaviour is unchanged. The new mouse row has to reproduce exactly "A B@20,25 C" with the drag disarmed.